In Pidgin, opening a buddy's "Translation language…" dialog and pressing OK without touching the list can change the buddy's language. The dialog shows the current language as selected, yet the answer is a different entry. OK on the dialog as shown should keep whatever the buddy already has, including no setting.

AskBuddyLanguage builds a choice field and walks the choices. When one matches the buddy's current language, it calls only purple_request_field_choice_set_default_value. Pidgin selects that default in its list before it hooks up its change handler. So a user who presses OK straight away gets the field's value back, and that value was never set; it keeps the 0 given to purple_request_field_choice_new. The dialog shows one language and answers with another. The fix is to also call purple_request_field_choice_set_value with the same index, so value and default agree. Reading the default in the OK callback instead would be wrong, because it would ignore a real change the user makes.

When there is no current setting, nothing is set and index 0 stays. That must still come out as "(none)". The test client needs a mode that presses OK without setting any field value, just as Pidgin does. A test should cover a buddy set to "00", one set to "de", and one with no setting, and check that each keeps its language.